The board settings editor can lose or damage data without saying so. Browsing to the next or previous board, or switching between create and modify mode, silently throws away unsaved edits. Long picture paths are cut when a board is loaded, so an unrelated edit followed by a save shortens them. A timer value the edit box cannot show gets overwritten. The second-player float preview can show the wrong kind. Duplicate stray sections can leak keys into a newly added board. Lines the file reader cannot keep are lost without warning. Every change should be kept, or warned about first.

Today only BitBtnCloseClick asks before leaving unsaved changes. It checks BitBtnSave->isEnabled(), asks through askSave_ or FormWidgets::AskSave, and stops unless the answer is Yes with a successful Save() or No. BitBtnNextBoardClick, BitBtnBackBoardClick and the two radio handlers call ShowBoard or ClearForm straight away, so edits vanish. I'll move that guard into a ConfirmLeave helper that returns true when there is nothing to save, when the answer is No, or when the answer is Yes and Save() returns 0. All four paths will call it. The radio buttons need care: the click has already moved the check. If the user cancels, I put the other button back under QSignalBlockers so the handler does not run again. Each handler also returns early if addMode_ already matches, so clicking the active mode never asks anything. The existing test that clicks BitBtnNextBoard with Save enabled now has to answer No, or it would stop at the prompt.

ShowBoard passes every path through TextCodec::CutToField with kPathBytes. After that the form holds a shortened path, and any later save writes it back. I'll keep the values whole when reading. The byte limit belongs on input, not on loading a file the user never touched.

The float preview uses style_->FloatPicture1st(0, 0) and FloatPicture2nd(0, 0). As the new comment records, the design packs the kinds it finds into consecutive slots. If a file has no kind 00, slot 0 holds kind 01, so the preview shows the wrong picture. Loading by number through LoadPreview(FloatPath(side, 0, 0)) ties the preview to kind 00 itself. A test should set up a second player with kinds but no kind 00, and check that the preview and a change both go to the numbered kind.

ShowBoard clamps IntervalTime to 0..kMaxTimer for display, and Save always writes boardTimer_. A file value outside that range is therefore silently replaced. I'll track timerEdited_. It is set in EditBoardTimerChange and UpDownBoardTimerClick, and reset in ClearForm and after ShowBoard loads. Save writes IntervalTime only when the user touched it or the section has no value. A new board still gets its timer because the section starts without one.

Add mode removes one section named like the chosen slot. If the file repeats that header, and WindowsIni seems to keep repeats apart, a second stray copy still lends its keys. I'll remove in a loop while ini.KeyCount(section) is non-negative, which probably means the section still exists; I need to confirm that KeyCount returns a negative value for a missing section. The gap test gains a second [Board_003] holding 2ndFloat_07 and must show it gone.

The remaining pieces come from shared work done for the player form too. On show, a notice about the opened set file is shown through a zero-delay QTimer::singleShot, so it appears after the window is up rather than during showing. Before saving, lines the reader dropped (from ini.Dropped()) are reported, and the user can cancel; a refusal returns -1 like any failed save. ReferPicture's manual QFile read becomes PictureLoader::LoadUnreported, keeping the single failure report. BoardSection's buffer grows to 24 so snprintf of "Board_%03d" fits any int. With the QFile code gone, the QFile and QFileInfo includes can go as well.